Texts such as "WGS 84:", "a b:c", ".:1" or " /vsicurl/http://x" name no coordinate system, but they still go to GDAL. PROJ then searches every name in its database before GDAL refuses them, which costs milliseconds per text. Only the simplest "word:" prefixes are turned away early today. Any text whose first colon follows something that is neither a known authority nor part of a definition should get the defaults at once. WKT, PROJJSON and PROJ strings that contain colons must keep working.

Right now the early rejection in `NamesUnknownAuthority` scans only a run of letters, digits, `_` and `-` from the start of the text. It refuses the text only when that run ends exactly at a colon and `IsKnownAuthorityPrefix` does not know the run. A space, a dot or a slash before the colon stops the scan early. The text then goes to GDAL and the slow PROJ name search. I could widen the allowed character set, but any list of allowed characters misses something. The better rule works the other way round. I take everything before the first colon. If that prefix contains a character that marks a definition (`=`, `+`, `{`, `[`, `(` or a quote), the colon belongs to a WKT, PROJJSON or PROJ string, so I let the text through. Otherwise I drop leading whitespace and ask whether the rest is a known authority. A prefix that is empty or only whitespace gets refused, which keeps ":4326" refused. I rename the function to `NamesNoKnownAuthority` and update its one caller in `ReadReference`.

Trailing whitespace before the colon is not trimmed. "EPSG :4326" would therefore be refused, and I should probably check that this is acceptable. The tests should cover the new refusals: "WGS 84:", "a b:c", ".:1" and " /vsicurl/http://x". They should also show that "+init=epsg:4326 +type=crs" and a GEOGCS whose name is "a:b" still resolve to their names.